When the exception report dialog cannot be created or shown, for example because window or GDI handles have run out (often the very fault being reported), the failure escapes the handler. No report is stored and the user is told nothing. A fault nobody handled on a thread other than the user-interface thread is stored silently, and the process then just disappears. Wanted: every report is stored whether or not a dialog can appear. The user always sees the message, either in the dialog or in a plain error box. An ending fault also says that the program will now close.

The application's exception event and the thread-list event both set `reportShowing` and call `ShowException`, which builds the dialog in `ShowReport`. Creating the form, filling it and running `ShowModal` all need windows and GDI objects. If any of those throws, the exception leaves the handler. `StoreReportText` never runs, nothing is written to the error history, and no box appears. `UnhandledFilter` catches a failure of `ShowUnhandledFault` and falls back to `StoreEndingReport`. It also stores without any visible sign whenever the fault is not on `mainThreadId`. In both cases it then calls `TerminateProcess`, so the program vanishes without a word.

I will make `ShowReport` responsible for the stored report even when the dialog fails. It wraps the dialog's whole life in a try block. If the dialog throws before it managed to store anything, the catch calls `StoreEndingReport` with the exception's message, class, the first caller address of the recorded stack, and the thread name. Then it rethrows. The point is that the stored stack is the exception's own, not the stack of the dialog's failure. To know whether the dialog already stored the report, I give it a pointer to a local flag, which `StoreReportText` sets after a successful store. I clear that pointer once `ShowModal` returns, so the dialog never writes to a dead local. Because `stack` and `thread` are still needed in the catch, they must be copied into the dialog rather than moved. `StoreEndingReport` gains an optional thread argument, so a listed thread's report keeps its thread line. It also returns the entry's name, or "" on failure, and stays noexcept.

Above that, a small common path for both handlers catches the rethrow and shows the standard box. I will factor the existing `ShowMessageBox` calls into one helper so that the second-exception case and the failure case use the same box. `ShowUnhandledFault` swallows the failure and returns false. Its return value changes meaning: it used to report `detailsBuilt_`, and now it means "a dialog showed it".

For unhandled faults, I reverse the order. The filter first works out the message and class name, guarding that work with its own try. It stores the ending report at once, because the faulting thread may hold a diagnostics lock. The filter therefore runs under a fault scope from the diagnostics lock header, so that storing does not wait long on such a lock. Only after storing does it try the dialog, and only on the user-interface thread. It passes the stored entry along so the dialog marks the report as already stored and does not write it a second time; `reportStoredHook` still fires. If storing failed, the entry is empty and the dialog stores the report itself. When no dialog showed, a noexcept fault box is shown from the faulting thread itself. It carries the message, says that the program cannot go on, and uses an error icon, topmost and set-foreground. The user-interface thread may be busy or may be the one that failed, so the box cannot wait for it.

Edge cases to keep in mind: the dialog can be half made when it fails, so the failed form must not be left in the application's form list. `reportShowing` must be reset by the scope guard on every path. After windows are available again, the next exception must get a normal dialog.

Tests should refuse window creation with a CBT hook on the test thread, then raise an exception to the application. They should check that the stored hook never ran, the form count is unchanged, `ReportShowing` is false, and exactly one standard box appeared. They should also check that one archive entry holds the title, message, class and address lines, the raising function's stack without `TExceptionDialog`, and the module list. With windows available again, a second dialog should appear normally. A listed thread's exception without a dialog should be stored with its thread line. A crash-program test should find the worker-thread fault box, answer it, and check its error icon.